When a delete or trash job runs over several items, its owner hears nothing until the job finishes or aborts. A window deleting a selection therefore cannot show progress or drop items from view as each one goes. Each deleted or trashed item should be reported as it completes.

The job header says VfsDeleteJob works one DELETE_FILE request at a time, from the last item of the list to the first. It ends with jobAborted() on the first failure, and it calls trashFailedAskDelete() when the peer has no trash. In process(), a successful reply logs "deleted file", pops the item off d->work and moves to StateNext, but it emits nothing. The window's new onDeleteJobUpdated slot has nothing to hook onto. The plan is to emit jobUpdated() right after the move to StateNext, which follows pop_back(). That way remainingItems() is already one shorter when a listener reads it, and the job itself needs no new signal or per-item payload.

The header comment needs a line saying that each deleted or trashed item emits jobUpdated(). The unused field of VfsDeleteItem should also be documented as the place where the window keeps the item's name, since the job never reads it. Items that fail, or that wait on the trash question, must not emit. A test should check that there is one jobUpdated per success, that remainingItems() shrinks each time, and that no emission comes after an abort.